When an invoice or credit note is saved, its row in the customer ledger (CONTACLI) is only brought up to date afterwards, inside the ledger update itself. The document save path has no way to find and lock a document's existing ledger row beforehand, or to know in advance which values the new row will carry. If that row is busy or the write fails, the document and the ledger can end up out of step. The save should be able to hold and plan the ledger row together with the document. The ledger update and the rebuild should keep behaving exactly as they do now.

AGG_CONT does everything inline today. It builds a LedgerFields over the open area. For modes 2 and 3 it calls seekGenerated with the old date, number, letter and customer. If the seek does not land on eof, it takes the record lock with R_LOCK, marks the row deleted, commits and unlocks. For modes 1 and 2 it appends a row, builds a PostedDocument with the total negated for type "N", and hands it to writeGenerated. A half-written row is deleted. The document save's ledger effect needs two parts of this on its own: finding the old generated row so it can lock it during hold(), and the exact field values of the new row so it can plan the write with the rest of the save.

I could copy the seek and the field layout into the document store, but then the rule for finding and filling a generated row would exist twice and could drift. Instead I split it here. One function seeks the row and returns its record number, or 0 when there is none, since the area is at eof in that case. The other returns the row as (field name, value) pairs: DATAREG, CODCLI, DESCLI, DOCTIPO, DOCDEL, DOCNUM, DOCLET, the signed TOTDOC, and LINK set to kGenerated. AGG_CONT then uses both itself, so it stays the reference behaviour.

The lookup moves the area, and R_LOCK works on the current record, so AGG_CONT must goTo the found record before locking. It should use that same number to unlock. When writing the new row I set every field and keep a combined result, so a single failing setValue still marks the row deleted. The header has to declare both functions and pull in xbase::Value, cstdint, utility and vector. Once AGG_CONT stops calling writeGenerated, I need to check whether anything else still uses it, probably the rebuild in VER_CONT. If so, its field list must match the new one.

Tests should check several things. The lookup returns 0 for a document with no generated row and the right record when one exists. A credit note's TOTDOC comes out negated and an invoice's does not. AGG_CONT in mode 2 still leaves exactly one row for the document, and mode 3 only removes it. The rows written by AGG_CONT are identical to those written by the rebuild.